The restore mode moves around the code as a bare int. Card, folder and stream-files modes are loose constants, and "no mode" is signalled by -1. Any integer can slip in where a mode is expected, and the "switch to another wizard" loop relies on a sign check. I want the mode strongly typed everywhere, with absence made explicit, so that mistakes are caught at compile time.

Today the mode is an int. The main menu passes Restore::ModeMemoryCard, ModeAvchdFolder or ModeStreamFiles to AddModeButton. RunWizard loops while mode >= 0 and reads the next mode from wizard->SwitchedTo(). ModeName, Describe, the CLI's AddRestoreCommand and the RunFactory lambda all take int as well. I am turning this into a scoped enum, Restore::Mode, with enumerators MemoryCard, AvchdFolder and StreamFiles. Where a mode may be missing, I use std::optional<Restore::Mode> rather than keeping a sentinel value inside the enum, so the loop runs on the optional's truthiness.

This reaches several places. SwitchedTo probably needs to return the optional. Every switch, comparison and using-declaration needs updating, and ModeName keeps a return after its switch. The menu test's WhileWizardRuns helper starts out with mode = -1. It becomes an empty optional, so the test's EXPECT_EQ compares an optional against an enumerator. That comparison still shows that pressing a button ran the wizard with the right mode, and the menuVisible and isVisible checks show that the menu is hidden while the wizard runs and shown again afterwards.